Screens currently get their content column from the frame before any children exist, then reach the content widget through the layout's parent. The about-us text and the other screens should instead be fully built first and then handed to the frame as the body, with unchanged margins and scrolling.

Right now `buildText` asks `ScreenFrame` for a body column with `{.top = 16}`. The frame creates and installs the content widget up front and returns only its `QVBoxLayout`, so the `HtmlView` has to be parented to `column->parentWidget()`. That ties every caller to how the frame wraps its body. It also means the body is probably already inside a scroll area before any child is added. Qt expects a scroll area's widget to have its layout and children in place before `setWidget`, so this order can size the body wrongly.

I'll create a plain `QWidget` here and attach a column layout to it. I'll parent the `HtmlView` to it directly, add the stretch, and only then pass the finished widget to the frame with the same `{.top = 16}` inset. Other screens that use `setBodyColumn` need the same reordering, and each must keep its own insets and `Scrolling` argument, such as `Scrolling::None` where it is used today. A test should check that `aboutText` ends up inside the frame's body, followed by a stretch, with the top inset of 16 kept.